The package form turns down an empty number field by name ("<strong>Label</strong> must be a number."). A number too big for a double is not caught, though. If someone types "1e400", it is held as an infinity and passes the check, and the file then gets a value it cannot take. That kind of entry should be refused too, with its own message: "<strong>Label</strong> is too large." It should be reported in the same form order as empty fields, so the user is always told about the first field that needs fixing.

Right now `checkPackageDraft`, once the pin count and package name pass, calls `firstEmptyNumber`. That walks `FORM_NUMBERS_BEFORE_RESEARCH`, then `FORM_RESEARCH_NUMBERS` (only when the research entry is shown), then `FORM_NUMBERS_AFTER_RESEARCH`. It returns the label of the first field that is NaN, and the caller wraps that label in `emptyNumberMessage`. The only test is `std::isnan`, so an infinity counts as a perfectly good number. An entry too large for a double parses to infinity and gets through the whole check.

The obvious quick fix would be a second loop for infinities after the NaN loop. I don't want that, because it would break the order. If Stability holds an infinity and a later field such as Unit cost is empty, the user should hear about Stability first, since that is the first bad field in the form. So I'll keep a single walk and have it return the whole message rather than a label. A small `numberProblem(label, value)` helper gives the empty message for NaN, a new too-large message for infinity, and an empty string otherwise. The function becomes `firstNumberProblem`, and the caller passes its message on unchanged. Fields hidden with the research entry are still skipped.

`std::isinf` is true for negative infinity as well. A stray "-1e400" in a field like Stability will therefore also be refused as "too large". I think that wording is acceptable, since the magnitude is the problem. The corrections that run before this check still apply to infinities. A max clock of negative infinity should be raised just as a low value would be and not be reported. An infinite X should probably produce the position message from an earlier step rather than "too large". I need to confirm those earlier steps do handle infinities before this check runs.

The tests should pin down several things. An infinite design cost, max clock and research points each get the too-large message with the right label. A mix of an infinity and a NaN reports whichever comes first in form order. A hidden entry's fields still pass. The earlier corrections still work on infinities. In the form itself, typing "1e400" into Unit cost should produce exactly "<strong>Unit cost</strong> is too large.", with no save, and the user's text should stay in the field.